The parallel CLI cancel test generates eight 40-second stereo 44.1 kHz WAV fixtures, then encodes a full reference copy. That makes the test slow and heavy for the suite. It should still check cancellation correctly with much less audio to produce and encode.

Right now CancelStopsEveryWorkerLeavesNoPartialFileAndDeletesNoUnfinishedSource writes eight files under "long", each 40 seconds long, at 44100 Hz with 2 channels. It copies that directory to "reference" and runs "encode -q -j 1 reference", which has to succeed, so that it has the complete set of .vqf outputs to compare against. So every run of the test encodes all of that audio single-threaded before the cancelled run even starts, on top of whatever the cancelled parallel encode does. The clip length only has to be long enough that a cancel can land while workers are still partway through their files. I'm setting it to 12 seconds, which still probably leaves a wide window for that, and the fixture and reference both get much cheaper.

I'm leaving the number of files at eight, because several files per worker is what lets the test see that cancel stops every worker and touches no unfinished source. Shortening the clips is the simpler change and keeps that coverage intact. What I still need to look at is how the test decides when to cancel. If it waits a fixed delay instead of watching for progress, 12-second clips could all finish before the cancel arrives, and then the test would have nothing in progress to check. I'll confirm the cancel trigger works with the shorter clips before settling on 12 seconds.